The build command's argument handling in sfxmake has grown repetitive. The option table lists every name with its short letter and argument flag in one dense block. The publisher fields are copied one line at a time. `--options` has its own private number parser, separate from the one that already reads numbers for the config. The two parsers can drift apart and give users different rules for what counts as a number. I want one number parser for all of these. I also want the option list and publisher copying written so a new entry is one word, not another line. What users see should stay the same.

Today `BuildOptions` spells out every option as a full `{name, short, takesValue}` triple in one long initializer. Only three entries have a short letter: output, quiet and help. All the others are either value options or plain flags with no letter. Finding where a new option belongs is harder than it needs to be, and the short-letter column is almost always 0. I want to keep the three lettered entries explicit. The value options and the bare flags become two plain lists of names, each pushed with the same shape. I check that the set of names is the same as before: seventeen value options, four flags, and the `OptionBits` flags still appended after them. I don't know whether `ParseArgs` or the help output depends on the order of the table. That still needs a look. I expect lookups are by name.

`ParseRawOptions` runs `strtoul` with base 0. It rejects empty text, trailing characters, a leading minus and anything above 0xFFFF. The config code already has `ParseNumber(text, limit, value)`, which takes decimal or 0x-prefixed hexadecimal. It sits in that file's anonymous namespace, so the build command can't reach it. I'd rather export that one function than keep a second parser with subtly different rules. So I close the anonymous namespace before `ParseNumber`, reopen it after, and declare the function in the header with its comment describing the accepted forms.

The edge cases need care. Base 0 in `strtoul` also treats a leading 0 as octal. The existing comment says `ParseNumber` takes decimal or hex "nothing else", but I still need to look at its body to see how it treats "010", a leading minus, whitespace and overflow. `ParseNumber` returns false on empty input; the rest I'll confirm when I read it. The error message for `--options` stays word for word, "--options takes a number from 0 to 0xFFFF, not '…'", now thrown from `ConfigFromArgs` when `ParseNumber` fails. The limit passed is 0xFFFF, as before.

`PublisherFromArgs` copies seven strings from same-named options. I turn that into a loop over (field pointer, option name) pairs with structured bindings. This needs C++17, which I expect the project already uses. `Elevate` and the empty-icon check stay as they are.

While I'm tidying, the same pattern shows up in other commands. `DescribeResult`'s switch maps each `MemberResult` to a text. A static array indexed by the enum is shorter, but only if the array order matches the enum. So I add a comment on the enum saying it follows `DescribeResult`'s texts. The test and extract usage strings repeat the same password, verbose, quiet and help lines. I split those into one shared text that `CheckMembers` prints after whichever command text applies.

Tests should pin the `--options` behaviour at its edges. Decimal and 0x forms near the limit should be accepted, 0xFFFF included and 0x10000 rejected. Empty text, trailing garbage and a negative value should each give the same error message. A test should also cover whatever a leading-zero value now does, so that difference is deliberate and not accidental. A build with every publisher option should fill every matching field. `--icon` with an empty value should still fail. Help for test and extract should still list the shared options, and each `MemberResult` value should map to its old text.